The formatting in the list-rendering code has drifted from the project's style. One ternary continuation in FormList is off by a column. One value_or call in ListText runs too long on a single line. Both should be reformatted to match the formatter's output so style checks pass. Behaviour must not change.

Nothing here is a functional problem. In FormList, the continuation of the ternary that picks between the manual-style "(brief; the default)" suffix and the plain " (default)" suffix sits one column too far right. It no longer lines up with the way the formatter aligns the colon under the question mark. In ListText, the call that substitutes a listed token, or falls back to the original bracketed text via value_or, is one long line. It probably exceeds the column limit. I'll re-indent the ternary and break the value_or chain onto its own continuation line. That is what the project's formatter would produce, so a formatting check stops flagging the file.

Because this is whitespace only, I'm checking that no tokens change. The substr bounds stay the same: open through close inclusive for the fallback, and open+1 with length close-open-1 for the token. The default-suffix strings stay the same too. No new test is needed. The existing tests of FormList and ListText output should pass unchanged, and a formatter dry run over the file should report no diffs.